When a USB serial adapter is unplugged and plugged back in, the system often gives it a different port number: COM5 may come back as COM34. Today port recovery only watches for the old number, so it waits forever when the adapter returns under another node. It will also reopen whatever shows up at the old number, even a different adapter. Recovery should recognise the adapter itself and reopen it wherever it reappears. A stranger at its old number must be left alone. When the number changes, the log should say so, for example "COM5's adapter is back as COM34: reopened".

Today TPortRecovery waits on a port number. Once a port is lost, each report from the device watch makes it ask the Present hook whether that number exists, and if so it calls Reopen with the same number. The test fixture models this with a single Present flag and a Reopened list. Nothing tells the recovery what device sat behind the number, so it cannot notice an adapter that came back as COM34. It also cannot tell our adapter apart from another one that took COM5.

The fix is to know the adapter by what it is rather than where it was. USB adapters carry a vendor id, a product id and often a serial number. I will give the recovery two new hooks: one returns that identity for a port number, and one lists the port numbers present now. The identity has to be taken when the port is opened, because by the time Lost runs the node is gone and there is nothing left to describe. So TCommControl must report every successful open to the recovery: the first open in SetupPort, the manual one in ComPortBtnClick, and ReopenLostPort itself, so that a port reopened under a new number is then remembered under that number.

I considered watching the /dev/serial/by-id link instead, since DevicePath already resolves such paths. I am not taking that route for two reasons. An adapter without a serial number has no unique by-id link. Pseudo-terminals have no identity at all. Comparing identities through a hook covers both, and the fixture can fake it with a plain map.

The matching rules carry the edge cases. If the old number is back with the same identity, it wins, even when a stranger sits elsewhere. If the old number now holds a different serial, I do not open it and keep waiting, unless our identity turns up at another number, in which case I open that one. When there is no serial, one matching vendor and product elsewhere is enough. Two alike are ambiguous, so I keep waiting rather than guess. An empty identity, such as a pseudo-terminal, falls back to the old behaviour: back only at its own path, and a known adapter at another number is not ours. When the match is at a different number, Report should say "COMn's adapter is back as COMm: reopened".

The tests should pin all of this down as a table. Each case sets the identity at open, clears the identities on loss, installs the ports present when the watch fires, and sets Present from whether port 5 is among them. It then checks which number was reopened, if any, and that Waiting stays true exactly when nothing was. A separate test checks the log line for a renumbered reopen. The existing case for a port with neither device nor watch should keep passing with an empty identity map.

Alongside this, the device watch gains a udev backend for nodes under /dev other than pseudo-terminals. Inotify sees the node before udev has set its permissions and links, so reopening at the new number could fail once with "Permission denied". That change lives in the watch code, and its own test checks which paths udev announces and that the monitor's socket is closed when the watch is stopped or destroyed.